A table file in a code page whose escape sequences switch the character set (ISO-2022-JP, 50220) or in UTF-7 (65000) can give different cells depending on the block size. This happens when a switch runs over a line end. Reading such a file should give the same cells as decoding its whole text and splitting it, at every block size. The fuzz harness should then check these pages too, not skip them.

The fuzzer compares ReadTableFile with SplitTableText run on DecodeFromCodePage of the whole bytes. It skips that comparison when the encoding is in its own kShiftingPages list (50220, 65000), because a piece converted on its own may read differently there. The reader's DecideEncoding probably sends these pages to TextForm::Pieces, since they are ASCII-compatible. Each piece is cut after a line end, so the character-set state is lost at the cut. I plan to route shifting pages to TextForm::Whole instead, using one shared IsShiftingCodePage in place of the list checks the codec code repeats. With that in place, the fuzzer's exemption is stale, and I can remove its private list.

One case still needs care. When the separator byte is 0x80 or above, the reader matches it as a raw byte of the file. No character of the converted text equals that byte, so the whole-text split would not match the reader's result. I'll guard the comparison on the separator being below 0x80 and say why in a comment. The unit test should include an ISO-2022-JP file whose shift crosses "\r\n", read at every block size from 1 up to its length, and expect the same rows as the whole-text split.